The expected pitch of each test frame is worked out from segment durations in seconds. The synthesised audio, however, rounds every segment to a whole number of samples. Over a sequence of segments the two drift apart, so a frame's reference pitch, and the exclusion windows around tone starts and ends, can be placed slightly away from where the tone really starts or stops. The reference for every frame should follow the audio exactly as synthesised, at any sample rate, so that scoring near edges (including new release handling in the tracker) is fair.

Right now truthOf walks the segments with a running double `start`, adding `s.seconds` each time, and tests the frame centre against `start + s.seconds`. The trailing-edge pass does the same with `edge`. But synthesise emits `std::lround(s.seconds * rate)` samples per segment. Each segment can therefore be up to half a sample longer or shorter than its nominal length, and those differences add up along the list. The truth labels, the `nearStart`/`nearEnd` tests against kEdgeSeconds and the "within 20 ms after a tone that ended" check are all measured on a timeline the audio does not follow. With the tracker now starting to judge frames by their level falling off at a tone's end, I want the reference edges to sit exactly where the samples change.

I add one helper, samplesOf, that gives the rounded sample count of a segment, and use it in both synthesise and truthOf so the two cannot disagree. In truthOf I keep the running start as a `size_t` sample index and convert to seconds only when comparing with the frame centre. The segment's `length` becomes count / rate, and that replaces `s.seconds` in the near-end test. The offset `t` passed to segmentHz is measured from the rounded start too, so glides line up with what was generated. The trailing-edge loop gets the same integer accumulation. I prefer this to recomputing the rounding inline in truthOf, because a single definition removes the chance of the two drifting again.

Edge cases: a segment short enough to round to zero samples now has zero length and is simply skipped by `t >= length`. The frame count formula itself stays as it is. A test should check, at a rate where rounding matters, that a frame centred just past a boundary gets the following segment's label or kExcluded, matching the synthesised samples.